The cam dialog's "Record:" choice only says whether `tolvane --record` records a cam, and its recording item promises "always". The recorder can now keep a cam to a schedule: a schedule for all cams, or the cam's own hours or daylight at its place. There is no way to give a cam its own schedule from the dialog short of hand-editing settings. I want the dialog to offer recording on the schedule for all, between two times of day, or in daylight at a typed latitude and longitude, with civil twilight as an option. Wrong input should be refused before anything is saved, and the dialog should show what is stored when it reopens.

Today cboRecord has two items. "Not by the recorder" carries empty data and "By the recorder (tolvane --record), always" carries "1". ShowRecord picks between them with CamRecorded(cam), and StoreRecord writes the record setting only when its value differs. The recorder now reads a per-cam recordSchedule setting through RecordScheduleFromText, falls back on the option for all cams when it is blank, and records a cam always if its value cannot be read. So the dialog's "always" label is now wrong, and the per-cam setting has no editor.

I'll keep the record setting as the single on/off mark and add two recording items, "between two times" and "in daylight". Every recording item stores "1", so CamRecorded and the recorder's cam list stay as they are. The kind of schedule lives only in recordSchedule. The first recording item becomes "on the schedule for all" and writes an empty schedule, which is exactly the recorder's fallback. Named constants for the four indices keep the comparisons readable. A "When:" label and line edit go into grid row 7, which is free because the buttons already sit at row 8. The line edit is enabled only for the two items that need it, and its placeholder shows the expected form: "06:00-20:00" for times, or latitude and longitude with "civil" optionally after them.

The parsing stays in the schedule code so the dialog and the recorder cannot disagree. For daylight the user types only the place, and I prefix "daylight " before parsing. When showing a stored daylight schedule I strip everything up to the first space of RecordScheduleText. A typed text can parse as a different kind than the chosen item, for example a daylight phrase in the "between" item, so TypedSchedule also checks that the parsed kind matches the item. On success it returns the normalized RecordScheduleText rather than the raw text. On failure it shows a message that explains the form for that item and returns nullopt. An empty optional string means "no own schedule".

Validation has to happen before anything is written. ValidateTexts already gates writing the cam, so TypedSchedule is called there. StoreRecord calls it again and uses value_or, which relies on the earlier check having passed. I don't want a second error dialog after the cam is saved. StoreRecord then writes record and recordSchedule in turn, each only when it differs. The existing "was saved, but … could not be stored" message covers a failure of either. Choosing "not by the recorder" also clears any own schedule, so nothing stale is left behind.

In ShowRecord, a cam not recorded shows the first item with an empty text. A recorded cam whose own schedule reads as Between or Daylight selects that item and fills the text. A blank own schedule, an Always one, or an unreadable one shows "on the schedule for all". The header needs the new members and probably an include for std::optional. The tooltip can stay as it is.

Tests should pin a round trip for each item: the stored values after OK, and the combo index and text after reopening. A daylight entry with "civil" should come back without the "daylight" prefix. A malformed "When:" should be refused before anything is stored, and so should text whose kind doesn't match the item. The line edit should be disabled for the first two items. Choosing "not" should clear an existing schedule. The recorder's waiting behaviour already has its own test.